The check that recognises a container built by copying another container's range, such as v(s.begin(), s.end()), misses forms like v(s.begin() + i, s.end()) or v(s.begin(), s.end() - 1). Those are still copies of part of s, at most all of it, so they should be recognised too.

In copiedContainer, each of the two range ends must be a call_expression whose function is a field_expression, with a field name drawn from kEnds. It then extracts the owner. An iterator offset wraps the call in a binary_expression, so the type check fails and the function returns an empty string. That makes us skip a case where the copy is clearly bounded by s. I want to peel off additive arithmetic before the existing check: while the node is a binary_expression whose operator is + or -, step into its left operand.

I go left only, because s.begin() + i keeps the iterator on the left. A form like i + s.begin() stays unrecognised, which is acceptable. Any other operator stops the peeling, and the existing checks then reject the node as before. A guard of 4 iterations bounds the loop on deeply chained offsets. Since the loop reassigns the node, the binding has to become a copy instead of a const reference. Tests should cover begin() + i, end() - 1, a chained offset such as begin() + 1 + 2, a non-additive operator being rejected, and an offset applied to a different object.